The window bench's first step, a single Limit Buy via Shift+1, fails with only a short message saying no order was sent and hinting that the symbol or quote may be missing. The person running it cannot see what the window actually showed at that moment, so they have to guess. I want the bench to leave a picture of the window beside its output when that step fails, and name it in the failure message. I also suspect the fake stream isn't giving the app a usable quote or sync, so please make the fake stream look like what the app really expects.

Right now `run` presses Shift+1 once. If `orders.wait_for(1, 10s)` times out, it returns `fail` with a hint about the symbol or quote, and nothing else is kept. The streamer sends a sync with the literal "bench-tracking-id". Each quote frame carries `symbol`, `bid`, `ask`, `last` and `timestamp`. The comment says the Limit Buy key needs a price. If the app reads the price from a different field, it never gets one, and Shift+1 does nothing. My guess is that the app reads `markPrice` and `date`, and that it probably expects the sync id to look like a UUID. That would explain the failure. I'll rename the fields and use a UUID-shaped id, but the app's parser still needs a look to confirm these names.

For diagnosis, I'll add a small helper that captures the window with `XGetWindowAttributes` and `XGetImage` and writes it out as a binary PPM. PPM needs no image library, only a header and raw RGB bytes, so it fits a bench tool. `shows_content` already reads pixels, so the X calls are already in use in this file. For each pixel I take the red, green and blue bytes from the low three bytes, which assumes a 24/32-bit TrueColor visual. On other visuals the colours come out wrong, but the picture is still useful to a person. If the attributes or the image can't be fetched, the helper simply returns. It must never turn a diagnostic into a second failure, and it frees the image with `XDestroyImage` when done. The file name is relative, so it ends up in the working directory. The failure message names it so the person knows where to look.

I'm only saving the picture at this first step. It is the one that proves the whole path works, and it's where a missing quote shows up. Later measurement steps could use it too, but I'll keep this change small.

To test it, I'll run the bench against the fake stream and confirm Shift+1 now produces an order with the renamed quote fields. Then I'll break the quote on purpose and check that a valid PPM with the window's width and height appears, and that the failure message mentions it.